The table and column names of the database are typed out by hand in every place that uses them: the query strings, the table creation statements, the database check and the dialogs that read and write fields. A name spelled one way in a query and another way in a dialog only fails when that code runs. Each table and column name should be written down once and used everywhere from that one place, so that a misspelling shows up at build time. The text of every existing query must stay exactly as it is today.

The statements header currently holds every query the program runs as a finished string literal: floorAll, floorByRoom, the personinfo lookups by name, sex, room and staff number, numAll, feeStandard, feeInfoByDateRoom, feeListAll, rentDueByStaffNo, rentListAll and the three-table rentListJoin. Each one spells its Chinese column names and table names inline. The same names also appear as literals in the schema's CREATE TABLE statements, in the database check rules and in dialog calls such as PutCollect and GetCollect. Nothing ties these copies together.

I am collecting the names in a shared columns header, with one namespace per table under db and a table member beside the column members. This header then needs to build each statement from those names. I do not want to write each query out as a chain of concatenations. So I am adding a small detail namespace with three helpers. from(table) gives "select * from " plus the table. equals(column, placeholder) gives column='placeholder'. where(table, column) puts them together with a "%1" placeholder. Most of the single-condition lookups then become one line each. floorByField keeps its literal " where %1='%2'" tail, because there the column is chosen at run time from the page's list and is not a fixed name.

The main requirement is that every string stays byte-for-byte identical. withValue and the callers fill "%1" and "%2" exactly as before, and I do not want to change behaviour while tidying names. That means I have to keep the quirks. numAll keeps its "select *from " with no space, so it cannot use from(). feeInfoByDateRoom keeps "'%1'and " with no space before "and". rentListJoin keeps its double spaces after the last comma and before "where", and the "As" alias. I am building rentListJoin in an immediately invoked lambda with a local helper that joins table and column with a dot. The alias comes from fangset::paidUpTo, which presumably holds 房租到期; I need to confirm that in the columns header.

One risk is initialization order. These are inline const QString variables with dynamic initializers that read other inline QStrings from columns.h. Including columns.h at the top of this header should make those names come first in every translation unit, so they are initialized before the statements. I still need to check that no translation unit pulls in a statement before columns.h. A second point is that the old header needed only QString; the join needs QStringList too, so I am including it.

Other places have to move along with this header. The schema's creation statements should be built from the same names, so the declared columns and the queried columns cannot drift apart. The dbcheck rules hold raw char pointers today, so they need to become QString and rowsOf needs to take a QString and convert it to UTF-8. The dialogs should swap their field literals for the db constants. Other dialogs probably have similar literals that still need a look.

A test should compare every public statement in orv::sql with the exact literal it had before, including the odd spacing in numAll, feeInfoByDateRoom and rentListJoin. It should also check that withValue still fills floorByRoom and feeInfoByDateRoom the same way. A second check can create the schema from creationStatements and prepare every statement against it. That would catch a column name that exists in a query but not in the table.